The stock operations (adding, changing and deleting Stock rows) report their engine errors by themselves and return only a bare true or false, with the row id and the "row gone" flag passed back through optional out-pointers. The data module no longer shows anything and returns errors instead. These operations should do the same: hand the error, or the new row's identity, back to the window that shows it.

Today `add`, `change` and `remove` in stockops return bool. `add` hands the new identity back through `qint64* rowId`. `change` and `remove` set `*gone` when the row is no longer stored; that case is unreported, while other engine failures are reported. The helper `inTransaction` calls `Tdmfm::report` itself. After a failed commit it calls `dm.stockRowsWritten` so the table shows the file again. The data module is moving to a model where every fallible operation returns a `Result` carrying the engine's text. `stockRowsWritten` goes away, because a commit now publishes its rows and a rollback publishes nothing. Keeping bool plus out-pointers here would leave stockops as the one place that still reports on its own.

So I switch the signatures to `Result<qint64>` for `add` and `Result<void>` for `change` and `remove`. "Gone" becomes `Error::Kind::Gone` rather than a flag, matching `changeSale` in the sales operations. `inTransaction` becomes a template that returns the write's Result or an engine error. It no longer refreshes after a failed commit, since rolled-back writes publish nothing. The header needs to include core/result.h. Callers must probably be updated to show the error themselves and to branch on Gone. Tests should pin three things: a deleted row gives Gone and writes nothing, `add` returns the stored identity, and a failed write leaves the file and the table unchanged.